The tick-loading glue reports bad input in two different ways. Some checks go through the project's shared error helper, while others throw nanobind's own value-error exception directly. The error-handling header says input errors should all take one route, and that standard exceptions are only for broken internal invariants. The tick code and the continuous-contract parameter code do not follow that rule. I want every input-validation failure in these paths to be raised the documented way. Python callers should still see a ValueError with the same messages, so the error behaviour is uniform and easy to review against the rule.

Today the tick functions check their input in two styles. `new_records`, `field_names`, `matrix_columns`, `get_data_by_client` and `get_ticks_by_api` mostly fail with `throw nb::value_error("...")`. Yet inside `new_records` there is already a formatted `raise_error(...)` call with `field.c_str()` and `type.c_str()`. Both styles reach Python as a ValueError, so callers probably cannot tell them apart. The conventions at the top of the error header still name only three routes: `raise_error(PyExc_ValueError, ...)` for input errors, `nb::python_error()` for an error a failed C API call has already set, and kernel exceptions crossing through the translation table. A bare `nb::value_error` fits none of them, so the file breaks its own rule.

Every failure I'm touching is caused by input. Examples are a DTYPES that is not a record type, a field that extends past the record's itemsize, FIELD_NAMES and DTYPES of different lengths, a table that is not 2-D, a missing data buffer, a column position past the table, and length mismatches with `orig_time`. None of these is an internal invariant, so they belong on the `raise_error` path. I'll convert each of them to `raise_error(PyExc_ValueError, ...)` with the existing message text unchanged. The same applies to the dominant-contract consistency check in `get_trading_parameters_of_continuous`.

One alternative is to leave `nb::value_error` alone and relax the header to allow it. That keeps two ways of doing one thing, and a reviewer would then have to decide at each site whether a standard or nanobind exception means "bad input" or "bug". Keeping one route for input errors is better. It also lets me add a sentence to the header: the glue throws a standard exception only for a broken internal invariant, which no input can cause. That rule is checkable only once the input errors all use `raise_error`.

The helper takes PyErr_Format formats, so any `%` in a message would be read as a conversion. I've checked the messages I'm moving. None contains a percent sign, and the apostrophes and parentheses in "the tick columns' length differs from the table's" and "(duplicate names?)" are harmless. None needs arguments, so they go through as plain format strings. The longest message no longer fits on one line and wraps onto a continuation line. This is a pure refactor of how the error is raised, so the checks, their conditions and their order stay exactly as they are.

Beyond these two files, I should grep the rest of the glue for remaining `throw nb::value_error`, `nb::type_error` or other nanobind exception throws. Any left behind would keep the inconsistency the header now forbids. I should also look for standard exceptions thrown for input problems, which the new header sentence rules out. Whether `raise_error` is declared `[[noreturn]]` matters too. Several converted checks sit where the function must not fall through, for instance before `return names;` or before indexing `value_columns`. The call has to leave the function just as the throw did, so that needs a look in the header.

Tests should pin down that nothing visible changed. Each converted path should still raise ValueError with its exact message. Examples include a DTYPES without names, FIELD_NAMES of the wrong length in both `field_names` and the two getters, a 1-D value table, a short `orig_time`, and an inconsistent dominant-contract series. A test should also confirm that no stale Python error is left set after a successful call that follows a failed one.